Several painting paths in the HTML engine repeat the same four-line sequence to fill a rectangle with a solid colour: the animated-image background, the BODY BGCOLOR fill, and the band fills. This duplication makes the fill behaviour easy to get wrong in one place. The fill should live in one spot, and drawing output should stay exactly as it is.

Right now each of these sites does the same thing. It creates a solid brush from ColorToRGB of a TColor, builds a RECT, calls FillRect on DC, then deletes the brush. HandleImage does this behind multi-frame pictures when StartBrush isn't clNone. HandleBody does it across O.Rect for a BGCOLOR value. WalkLine and HandleTag both fill the band strip from O.Rect.left to O.Rect.right between G.Top and G.Bottom(). I'll add a TEngine member that takes a const RECT& and a TColor and does the create/fill/delete, and I'll declare it in the header. Taking the RECT by const reference lets callers pass a temporary or O.Rect directly, so the local copies go away. FillRect takes a const RECT*, so that fits.

The guards stay at the call sites, because each site has its own condition: clNone checks, Painting(Pass), and the BGCOLOR parse. The helper just fills. Behaviour must not change, so existing painting tests should still record identical FillRect calls with the same rectangles and colours.